The FTP tests can only run as root today. The client picks its TLS mode from the port it is given: 21 means plain, 2500 explicit, 990 and 11754 implicit. So the test servers have to listen on those real ports, and ports 21 and 990 need root on 127.0.0.1. I want every test server to listen on a free port while the client still speaks the TLS mode that belongs to the service port. I also want the fixture to be able to play servers with an idle time-out, empty listings for missing folders, late data hand-shakes and endless listing lines, so that failure handling can be tested.

Right now the fixture's applyTo copies its listening port straight into FTPPort. The client reads that one number for two things: which port to dial and, through sslStartModeForPort, which TLS mode to start. That forces the facade and connect tests to start their servers on 21, 990 and 2500, and their failure messages even say root is needed. The fix is to split those two meanings. Settings gets a separate FTPConnectPort. When it is non-zero, serverFromSettings dials it, and FTPPort still decides the TLS mode. I prefer this to teaching the client a port-to-mode override, because the same field also serves the demo service behind a forwarded port.

In this header the fixture needs to remember which mode it was started in, so I add an m_mode member. applyTo can then set FTPPort to 21, 2500 or 990 by mode and set FTPConnectPort to the real free port. The Implicit-on-11754 case does not fit that rule, so the facade test's Rig takes an optional service port that overrides FTPPort. I also extend FtpServerOptions with an idle time-out in seconds, an empty listing for missing folders, a late data hand-shake for the TLS modes, and a fixed-length listing line with no line end. start passes these to the Python server as command-line arguments. The header comment should also note that the server honours owner mode bits even when run as root, because the tests will no longer need root but may still be run under it.

Tests should pin sslStartModeForPort for 21, 2500, 990, 11754 and some other port such as 2121. The routines and logon tests should pass against free ports using ServicePorts. Garbage and Silent modes fall back to a service port of 21, which probably suits them.